The lookup summary line in the benchmark report only gives the highest host floor across all rows, checked against the 12 ns target. A single slow outlier row then looks like the typical case, and the summary cannot show whether most rows meet the target. The summary should also report a central value for the host floor across the lookup rows, next to the highest.

Right now print_tables walks lookup_rows and, for each row, computes full, floor, bare, ratio and a target. It counts rows whose ratio exceeds their target and keeps only worst_floor, the running max of floor. The final line prints "over of rows" and "highest host floor … (target 12)". The max is the only statistic on floor, so one bad row (a large random-access volume, say) sets the whole headline number. I want the median alongside it. To get that I need every floor, not a running aggregate, so I'll push each row's floor into a vector and sort it once after the loop.

I take floors[size/2] as the median. For an even count that is the upper middle element rather than an average. That is fine for a summary line and saves an extra branch. The empty case has to be guarded: if lookup_rows is empty, indexing would be out of bounds, so I print 0.0 in that case. worst_floor already starts at 0, so the two values stay consistent. I keep worst_floor itself, since the max is still useful. I also reword the message so the 12 ns target is clearly stated once and applies to both numbers. I'll check that the algorithm and vector headers are already pulled in. A check of the output should confirm that the median sits at or below the highest, and that it reads 0 with no rows.